When a library catalogue request fails, the results table shows "×" for that ISBN. That is the same mark as "not held", so a user or a script cannot tell a failure from a real answer. A library that keeps failing also raises one error box per ISBN, with no way to stop the boxes or the search. The failed cell should read as an error and show the message. Libraries that did answer should still show their own results. The box should let the user silence that library for the rest of the current search, or stop the whole search.

At present a failed catalogue lookup reaches the table as an empty result. TResultsTable::SetLibraryResult turns an empty result into "×" and stores that string in LibraryResults. The existing driver test even pins this down: after a Mitaka HTTP 500 on two ISBNs, it expects two error messages in the front end and "×" in column 5 for both rows. So the only trace of the failure is the error box, and it is gone once dismissed. The CSV and the CLI exit code show nothing either.

The cause is that a library cell holds only display text. I want the cell to hold a library answer instead, a TLibraryAnswer. SetLibraryResult keeps its signature and builds the answer from the search result, while SetLibraryAnswer lets the driver record a failure with its message. GetCellText then asks the answer for its text, so a failure reads "エラー", has no URL, and gives the HTTP message as its tooltip. I prefer this to storing "エラー" as a plain string. A plain string would lose the message and let the URL logic treat the error text like a call number.

The error box also has to answer back. ShowCatalogueError now takes the library name, the message, and a callback that receives the user's choice. The choice can be to go on, to silence this library for this search, or to cancel the search. A callback suits a modal box better than a return value, because the workers go on meanwhile. The CLI test's NoMessages front end just answers with the default. The driver counts failed lookups, and the CLI returns a distinct exit code when any failed. That way a script cannot read a failure as "not held". The CLI also names the library in each stderr line.

There are edge cases to handle. Silencing must still mark every later lookup of that library as failed; only the box is skipped. It must also reset on the next search, so a fresh search shows a box again. Cancelling from the box must stop every worker, not only the one that failed. Another library answering slowly must not finish its whole queue, and the failing library must not be asked again.

In the driver tests I rename the failure test. It uses Mitaka plus Matsue, and checks "エラー", an empty URL, the tooltip, "×" for Matsue, the library name passed to the front end, and two failed lookups. A silence test over three ISBNs expects one box and three failures, then a second box on the next search. A cancel test delays Matsue, checks the commands read searching and then at rest, that Mitaka is asked once, and that Matsue is asked fewer than three times.